The partner statistics chart has a list of variants, each naming the columns it plots. Nothing yet reads the common per-day statistics out of the database in a form the chart can draw: one entry per day, in date order, with each column's value. Without that, the chart cannot be filled or tested apart from the UI.

Today this file gives the chart its variants through chartVariants(), and each variant names the columns it plots. Nothing here loads the data itself from partner_stat_common. I want a plain reader that takes a database, selects every row ordered by isday, and returns one entry per day. Each entry holds the date and a hash from column name to double. The date is parsed from the first ten characters of isday as yyyy-MM-dd, so a stored time part is ignored. I store every field of the record, isday included, and do not pick the variant columns. That keeps the reader independent of chartVariants(), and the chart can look up whichever keys it needs. A non-numeric value comes through toDouble() as zero.

The header needs the struct and the declaration. It also needs QHash and QSqlDatabase included, and the source needs QSqlQuery, QSqlRecord and our runSql helper. A test should seed a few rows out of order and check three things: the days come back ascending, they are parsed correctly from a full timestamp, and the columns carry their values.